Opening a large document file builds a parse of the entire file in memory before any of it is read. This makes memory use grow with file size. Large files should be read without ever holding the whole parse at once. Reading must accept and refuse exactly the same files, with the same errors and the same resulting documents.

Today readDocumentJson takes a std::string, parses the whole text into a tree, and Reader::document walks it. That tree is the memory cost. Most of a large file is the layers' art arrays, so the plan is to parse and read the members before the layers as the whole reading does. Then each art object is parsed, read and dropped. To make this possible, Reader::layer is split so layerHead handles name, visible, locked and svg apart from the art. The document-level setup is pulled out into Reader::head. The parameter becomes std::string_view, with a JsonReading argument that defaults to Streamed and keeps Whole available.

A file in an unexpected order cannot be followed like this. Examples are art before a layer's name, document members or a second "guides" after the layers, and repeated keys such as "seed" or "art". For those, and for any fault, the streamed reading probably falls back to the whole reading, so the first fault is what gets reported. The streamed reading must parse at depths that agree with kMaxJsonDepth in the whole text. Tests run the existing corpus through both modes and compare errors and written output. They add kOrders cases, including one where the last "guides" wins whether it comes before or after the layers.